When several models are installed in one run, the install page cannot say which model is being downloaded or how many there are in all. It only gets a status text per model. The user should see progress such as "1/2" and "2/2" before each model's download starts. The count should include each distinct model once, so a model listed twice adds nothing. A model that is retried after a checksum mismatch should be announced again with the same position. The tests for the install run should check these announcements and their order.

Today InstallRun::run walks models_ and skips any index for which listedBefore is true. The observer gets kInstallCancelButtons and kInstallStatusText per model, then kInstallFinished. Nothing tells the page "model k of n". The existing test for duplicates counts status texts that start with "正在下载" to show that two downloads happen. That is indirect, and it says nothing about position.

I want a new observer code carrying a small struct with a number (from 1) and a count. I'll give it the unused value 3 between status text and download error. The count must ignore duplicates, so I reuse listedBefore. positionOf(index) counts every index that is not listed before, and it increments number for those at or below index. That gives "2/2" for the third entry in a list where the second is a duplicate. In run I send the code at the top of each loop pass, only when the index is not listed before. A retry that keeps i unchanged then re-announces the same position, and I think that is right. The struct lives on the stack for the call. Observers must copy what they need, just as they already do for the status string.

In the test page's recorder I format the payload as "number/count" in the event's text, the same way the status string is copied. The per-model expected code sequence in InstallsTwoModelsFromTheServer now starts with the new code. As a result the "正在下载（N70）" text moves from event 1 to event 2, and event 0 should read "1/2". In AModelListedTwiceIsInstalledOnce I replace the download count with the list of number texts, expecting exactly "1/2" and "2/2".

Still to check: the checksum-retry test probably inspects the code sequence too, and it may now see a repeated position announcement. The real install page also needs a handler to show the text. That belongs in the UI code and needs a look there.